In the treadmill exercise test, the check that the progress phases include "labeling" uses a hand-rolled std::find comparison. When it fails, the output only says two iterators differ and does not show which phases were actually recorded. The assertion should report the recorded phases on failure so a broken run can be diagnosed from the log alone.

Right now the test checks membership with EXPECT_NE on std::find(progress.phases.begin(), progress.phases.end(), "labeling") against progress.phases.end(). It passes and fails correctly. The trouble is the failure message, which compares two iterators and tells a reader nothing about what progress.phases held. gmock's EXPECT_THAT with ::testing::Contains("labeling") checks the same thing, and on failure it prints the whole container and the element it was looking for. So I include <gmock/gmock.h> next to gtest. Another test that searches a beat id list with std::find gets the same matcher treatment. The <algorithm> include stays for now, since other code in the file may still use it.

The test needs gmock to be linked. I still need to confirm the build already links it for this target. While I'm here, I'm moving the wallSeconds computation below the comment that explains it, so the comment sits above the line it describes. The timing and its printf keep the same meaning. Nothing about what the test checks changes, so the only thing to confirm is that it still passes when "labeling" is present.